The test comparing batched drawing with primitive-by-primitive drawing rarely hits frames caught in the middle of a turn. Those are the frames where the two paths treat the depth buffer differently, so mismatches there could go unnoticed. The test should check many mid-turn frames.

BatchedDrawingMatchesPrimitiveByPrimitiveDrawing renders the fixed scenes plus 24 random ones and compares each batched render against the immediate one. In the random scenes the seventh field comes from count(0, 2). I read that field as probably how much of a turn is under way, so some of those 24 frames are not mid-turn at all. Mid-turn is where the risk lies. The batched path can now draw only some outline segments, or an outline without its fill. The reference path draws every polygon whole and writes depth for its outlines, while the batched outlines leave the depth buffer alone. Any occlusion difference would show up there and nowhere else.

I'll keep the existing random scenes as they are, so their generator sequence and coverage stay put. After them I'll add 100 more from the same generator, with that field drawn from 1 to 2 so every one is turning. Steps, angles, move and progress stay random. A comment will say why these frames matter. The assertion is unchanged: each scene must show no differing pixels between the two renders.